Reading the replies of the trunk ID and list tag polls is slow. For every possible key, 100 list tags and 1000 trunk ID slots, the whole buffer is searched again, so a large poll buffer costs far more time than it should. I want both readers to give exactly the same results as today, only faster. That means the first reply of each key wins, wherever it stands. A text that only looks like a key yields nothing. A reply cut off right after its key yields nothing. An empty tag still shows as "-" and an ID of "------" as empty.

Today parse_list_tags loops over ten banks and ten lists and calls keyed_text with list_tag_query(b, l) for each pair. parse_trunk_ids loops over ten banks and a hundred slots and calls keyed_at with id_query for each address, after an early return when the buffer holds no "TG " at all. Each of those calls scans the buffer from the start. The cost grows with the number of keys times the length of the buffer, and for the ID poll that is a thousand scans of a buffer that itself holds up to a thousand replies. That repetition is the whole problem. The results are right, just expensive.

The fix I want is one pass per reader. I walk the occurrences of the fixed prefix, "TA L " for tags and "TG " for IDs, and read the key straight from the characters that follow. For tags those are the bank letter, a blank and the list letter. For IDs they are the bank letter, a blank, the list letter and the digit. I map the letters from 'A' and the digit from '0'. Anything outside 0 to 9, a missing blank, or a character after the key that is neither a blank nor a CR makes that occurrence no key, and I skip it. The output is arrays of optionals, so "first reply wins" is simply a matter of leaving an entry alone once it is set. That matches what a search from the start of the buffer would have found for that key. I could have built a map from each key's query string to its position, but that still formats a thousand queries and does a lookup for each. Reading the fixed positions is simpler and does the work once.

Edge cases need care. I search for the next prefix from one past the current one, and since "TG " ends in its blank, "TGTG A A1" still finds the real key, and a prefix in the middle of other text, as in "XTG", still counts. Any later prefix would stand even closer to the end, so when the character after the key lies past the end of the buffer I stop the loop. That keeps "TG A A1" and "TA L B C" at nothing. Some scanners send the CR at once for an empty tag, so when the character after the key is a CR the text starts there. When it is a blank the text starts after it. For tags I pass at most 16 characters to bank_poll_text. An empty result becomes "-". For IDs I keep field_to_cr with six characters and right_trimmed, so a reply ending right after its key gives no ID rather than the start of the next reply, and "------" still becomes an empty string. The old "TG " early return is no longer needed, because the loop simply finds nothing.

I should check that bank_poll_text, given a short slice and an empty key, handles a slice that is empty or starts with a CR the way keyed_text did. The "TA L B C " case depends on that.

A test should pin down the contract rather than the speed. It should check that the first of two replies wins, that the last bank and slot, J J9, parse, and that an out-of-range bank letter like K is skipped while the valid reply after it is kept. It should cover the doubled and embedded prefixes, truncation right after the key or before it, a missing blank between bank and list, and a trailing blank giving "-".